The mean temperature difference in a result is stated inconsistently across duties. A liquid duty gives two significant digits below 0.05 K, but an evaporator or condenser rounds to its fixed decimals. A condenser's 0.024 K therefore shows as 0.02, and K × area × mean difference no longer reproduces the capacity. Every duty should state small mean differences the same way.

Today each store routine passes the mean difference to StatedFigure with its slot's decimals. The evaporator uses 1 decimal, rounding halves up. The condenser uses 2 decimals, rounding halves to even. The liquid and liquid-gas duties each use 1 decimal, and their slot comment already promises two significant digits below 0.05 K. StatedFigure switches to significant digits only on its own condition, which is not tied to the 0.05 K threshold. I add one shared helper, StatedMeanTempDiff, with a named threshold constant. Below it, and above zero, the helper rounds half to even at the second significant digit. At or above it, the helper defers to StatedFigure with the caller's decimals and halves. Every duty then calls it. I prefer this to adding per-duty special cases, and to changing StatedFigure, which other figures use.

Edge cases to cover: exactly 0.05 stays on the decimals path, zero or negative values fall through unchanged, and 0.0499 at 1 decimal gives 0.05. Tests should pin (0.024, 2) to 0.024 and (7.216, 2) to 7.22. They should also pin (0.017, 1, Up) to 0.017, regardless of the halves setting. The slot comments in the evaporator and condenser enums should name the helper. In the evaporator and condenser store routines I also add a check that raises overflow when a positive flow yields a non-positive pressure drop. That case is an underflow no answer can state.